Return and Enter should press the focused button everywhere in the program, the way Space already does. Today a keyboard user who tabs to a menu button, a data tab or the Continue button on the region page has to use Space. Return and the keypad Enter do nothing there, although many users reach for those keys first. Each key should do exactly what a click does. It should ask for the same page or view, the console should report the same thing, and a switch the page refuses should put the checks back.

Right now the keyboard test for menu buttons and data tabs covers three ways of pressing a button: a click, Space, and a reader's toggle through the accessible action interface. It checks that each one asks for a page or view the same way. The region page test moves focus to Confirm_Btn and presses Space, then expects the profile page to become current and to hold focus. Qt buttons answer Space by themselves. Return and Enter are not wired to plain buttons, so a user who presses Return on a focused menu button gets nothing.

I don't want to add key handling to each button or page one at a time. The program-wide fix is to install key handling once in the ViewController constructor, next to Fatal::setHook, before the interface is built, so that Return and Enter reach every window the program opens. That covers dialogs and alerts too. The Enter key arrives with the KeypadModifier, so the handling has to accept that modifier and not only a bare key. I still need to check that widgets that already use Return for their own purpose, such as text fields or default dialog buttons, are not taken over. Probably the handling should act only when the focused widget is a button.

For the tests, I'm adding Return and Enter to the table of ways in EveryWayOfPressingAMenuButtonOrADataTabAsksAsAClickDoes. That way they must open the same page or view, log the same console text, and restore the checks on a refused switch, just like a click. Enter should be sent with KeypadModifier so the test presses the real keypad key. In the region page test I'll switch Space to Return, with a comment saying Return presses Continue as Space does. That pins the focus hand-off to the profile page through the new key.